The kernel's point lists each carry their own copy of the same "move every point by (to − from) in plan, keep heights" loop. Division lines, centre-line data, site outlines, 2D and 3D area polygons and the cross-point arrays all repeat it. The division-line code also repeats the same "compare counts, else compare each item under a numbered label" block for both its single lines and its line arrays. These copies can drift apart as they are edited. I want one shared definition of the block move and one of the element-wise comparison, with behaviour unchanged for every caller.

Today this file has a local MoveAll template. It walks a line and adds to.m_x − from.m_x and to.m_y − from.m_y to each point. CDivLine::MoveBlock and CDivLine3D::MoveBlock both call it. The same loop is written out by hand in CClineData, CKelHSite, CKelAreaCoord2D, CKelAreaCoord3D and CKelCoord3DCrsPntArray. Some of those compute dx and dy once and others recompute them inside the loop, but they all do the same thing. The shared list header already holds element-wise helpers like NearlyEqual for vector-backed lists. That makes it the natural home for a single MoveBlock template taking the list, a "to" and a "from". I let both of those take a template type, because callers pass a CKelCoord2D target and a CKelCoord3D origin, and only m_x and m_y are read. Every MoveBlock here, including CDivLine3D's, then becomes a one-line forward to KelList::MoveBlock. Only x and y are touched, so z on 3D points stays as it was, same as now.

Hoisting dx and dy out of the loop matches what the area and cross-point versions already do. It only matters if "to" or "from" aliases a point inside the list being moved. In MoveAll and in the hand-written loops in CClineData and CKelHSite, the delta is recomputed on every pass. If a caller passed, say, front() as "from", the old code would stop moving points after the first one. The hoisted version moves them all by the original offset. I think that is the intended meaning, but I should check whether any caller passes an element of the same list.

For comparison, CDivLine::CompareData and CDivLineArray::CompareData are copies of each other. On a size mismatch they emit the "label, 辺数, own, other" line and return. Otherwise they call CompareData on each element with a label of "label, k", where k counts from 1. They lean on two small file-local helpers, Labelled and AppendCountLine, that exist only for this. I fold those into one file-local template, CompareEach, that takes both lists and the output vector. It formats into one 256-byte buffer and passes that buffer straight to the element's CompareData, instead of building a std::string and calling c_str(). That is fine as long as element CompareData does not keep the pointer past the call, which it should not. The count line still uses GetSize() so the %d gets an int, and the index is cast to int before adding one. The text stays byte-for-byte the same. I keep CompareEach in this file rather than the shared header, because the 辺数 wording belongs to these callers.

MoveSegment and CheckSegment stay local. They are specific to open division lines, where segment i needs i+1 < size. The site's closed-outline edge move works differently, and its file probably gets its own helper.

After this, nothing in the file uses Labelled, AppendCountLine or MoveAll, so they go away. The header comment of the shared list file should also mention the plan move.

Tests should pin down that MoveBlock shifts x and y by exactly to − from for every point, and leaves z unchanged on CDivLine3D and CKelAreaCoord3D. They should check that an empty list is a no-op. For CompareData, a size mismatch should produce just the single count line with both sizes, and equal sizes should produce per-element output labelled "label, 1", "label, 2", and so on, matching the current strings exactly.